Cutting one path below another, and resolving absolute directories, always walk both paths component by component, even for the ordinary case of plain names between single slashes. These helpers run for most files we report, so the walk costs time for nothing. I want plain-name paths handled directly on the text, with every answer (order, "is it below", the remaining part) exactly what the component reading gives for all spellings, including ".", "..", doubled or trailing slashes, the root alone and the empty path. A relative directory spelled "./services/api" should also name the same place as "services/api".

Today path_below and components_below run two ComponentReaders in step over `dir` and `path`, and CanonicalDirectories::resolve rebuilds a lexical string from every absolute path. Meanwhile the repository-roots code already has a private has_only_names(text, absolute) that recognises texts that are lexically normal as written. I want to lift that check into the path-components support as a public has_only_names(path) that drops the flag: it skips one leading slash and then demands non-empty names other than "." and "..", so "/" alone and "" are rejected. The callers in the roots code then test the leading slash themselves with starts_with('/') and the relative/absolute distinction survives.

With that check, each helper gets a guarded text shortcut and otherwise falls through to the existing component walk. path_below takes the text after `dir` and a slash only when `dir` is names-only and so is the remainder; a second slash right after `dir` fails the guard. components_below requires both sides to agree on being absolute and both to be names-only, then answers by equality or by a prefix followed by a slash. resolve hands a names-only absolute path straight to resolve_lexical. I prefer guarded shortcuts to rewriting the readers, because anything unusual still goes through the code that already defines the answers.

The traps are in byte order and prefixes. A name like "a-b" or "a.b" has, after its "a", a byte that sorts below '/', so "/a-b" against "/a/b" disagrees between plain text order and the component rule that a path sorts before longer paths it begins; "/ab" against "/a" catches a prefix test that forgets the slash. The bytes 0x7f and a two-byte UTF-8 name test the high end. If compare_path_components uses text at all, those pairs are where it would go wrong, so it belongs in the same check. Separately, plain_file_target should strip leading "./" pieces from a relative directory, and reduce a bare "." to empty, before it resolves.

The test should compare every pair from a mixed list of plain, odd and relative spellings against a reference computed purely from path_components: an ordering that ranks "/" then "." then ".." then names, and a "rest" that is the trailing components when `dir`'s are a prefix. components_below must join the rest with slashes, and path_below must exist exactly when the rest is non-empty and `dir` is non-empty, with its components equal to that rest.